Diagnostic messages from the sprite manager, and from physics, dynamics, GPU recording, Lua, menus, effects and game globals, are printed straight to standard output. Each writer hand-writes its own prefix, such as "SpriteManager: ", or writes none at all. Route these messages through the engine's shared, area-tagged printing so they are labelled consistently, can be filtered by area, and go wherever the engine sends its output.

In this file, FontForDrawing and SpriteForDrawing report a missing font or image once per name. They use the reportedMissing_ set, keyed by "font:" or "image:" plus the name, and print with std::printf using a literal "SpriteManager: " prefix. The same pattern appears in the world-text pass, the sprite loader, physics, dynamics, the recording device, the Lua collector, menus, particle effects and the world catalogue. Each picks its own prefix, and some, like the effect compile errors and the world-folder skip, have none. I'll switch all of them to Print from Core/Print.h with a PrintArea (SpriteManager, Physics, Dynamics, Gpu, Lua, Menus, Effect, Scripting). I'll drop the hand-written prefix, on the assumption that Print supplies the area label. That assumption needs a look in Print itself.

The once-per-name guards stay untouched, so repeated draws still report only once. Where <cstdio> is no longer used I remove it. The recording device still includes it, probably for its own log writing. A test should check that a missing font or image produces exactly one message tagged with the SpriteManager area and the same wording, and that a second lookup prints nothing.